The simulator fault-injection test splits what the simulator sends into conversation steps using fixed waits and quiet gaps. On a slow or loaded machine, bytes can arrive late and get counted in the wrong step. A step that should bring nothing passes only because a short wait ran out. Bytes the case does not expect can go unnoticed. I want every case to end each step on what the simulator actually did, not on elapsed time. The line must also be shown to carry exactly what the simulator says it sent, step by step, so the matrix is reliable on any machine.

Today each step is gathered by Collect. It polls ReadUntilQuiet(50) until the expected byte count arrives or 600 ms pass. A step expected to bring nothing waits for 300 ms of quiet. Every step then takes a final 40 ms of quiet. The expected count comes from the clean run, or 16 when the clean run itself is being recorded. So the step boundaries depend on timing. A late reply can spill into the next step. A zero-byte step proves nothing beyond "nothing came within 300 ms". Bytes that trail in after the last quiet gap are never looked at.

The simulator can write a log, and that log is a better clock. It records "port opened", "rx#N" when it receives frame N, "tx#K" when it sends a unit, and "line hung up". I will start it with --log and end each step only when the log shows the step's mark, or a hang-up. Step 0's mark is "port opened". Step N's mark is "rx#N " with the trailing space, so rx#1 does not match rx#10. The 20-second bound exists only to catch a simulator that hangs. After the mark I read exactly the number of bytes the case expects, using line.ReadBytes. The receive mark alone is not enough, because the reply may still be on its way.

To make that work, each fault case needs its own per-step lengths. Examples are {16, 4, 0, 0} for the two hang-ups in the status reply, {56, 16, 16, 16} for 40 bytes of garbage, and {17, …} for the duplicated STX. An empty list means "as in the clean run". The clean run itself uses {16, 16, 16, 16}. One alternative is to keep the quiet-based reads and just widen the timeouts. That would only make the flakiness rarer and every run slower.

Exact-length reads could hide surplus bytes, so I also check the line against the log. The simulator logs a unit right after its last byte and before reading anything more, so each tx line belongs to the step whose open or receive came last. LoggedSteps parses the "<time> ms  <label> <text>" lines. A label such as "tx#K+garbage" or one followed by " (cut: …)" is skipped to reach the text. Units logged before the open or after frame kSteps go into an extra slot, which must stay empty. Legible spells the received bytes the way the log does (<STX>, <ETX>, <CR>, <LF>, <0xNN>) so the two can be compared directly. Any surplus bytes either land in the next step, where they break the match, or are left over at the end. The leftover is read with ReadUntilQuiet(0), must be empty on its own, and is appended to the last step before comparing.

The ending needs care so that the log is complete before it is parsed. After a hang-up the simulator exits by itself. I wait for that exit (up to 30 s) before reading the leftover, so that Gone() reflects the hang-up. Otherwise I read the leftover, close the line, wait for "port closed" in the log, and then stop the simulator. Making kSteps a std::size_t removes the casts in the loops and size checks.

The test should pin down several things. The clean run must satisfy ExpectLineAsLogged. Every fault case keeps its existing check against the clean steps and must also match its own log. Nothing may be sent before the open or in answer to no request. Several related tests probably need the same treatment so the whole suite stops relying on wall-clock guesses, such as the protocol tests' Reopen waiting for the new open, but that still needs a look.